When a console load's output is piped into a program that stops reading early, such as head, the load must not die. Writes to the closed output may fail, but the load should run to its end, the terminal should get the whole database, and the exit status should be the load's result, not the status of SIGPIPE (141).

A console load prints progress lines all the way through. When stdout is a pipe whose reader has gone, the next write probably raises SIGPIPE. The default action of that signal kills the process partway through, while the terminal is still mid-transfer, so the shell sees 141. I need to check how the program sets up its console output. The likely fix is to ignore SIGPIPE at startup so that failed writes just return errors. The progress and result printing then has to tolerate those errors rather than treat them as fatal or loop on them. Ignoring SIGPIPE, rather than exiting cleanly on the first failed write, fits the wish that the load always finishes once the terminal has started taking it.

The test needs a database large enough that many progress lines come after head -c 80 has exited. Thirty blocks of 30717 bytes should do. The run mounts the fake sysfs tree and records the program's own exit status inside the pipeline. It should assert that the recorded status is "0\n", not 141, that the terminal simulator ends with 0, and that the received bytes equal the source file.